In fast viewing mode, the photo loader always decodes every row of a JPEG, even when the fast view only samples some of them. This wastes time when flipping through large photos. A fast show of a plain photo should decode only the rows it needs. Any other reader must still get the complete image, and a photo with rows missing must never be rendered.

Today PhotoLoader keeps a plain Bitmap source_ and hands it out through sourceImage(), in both a mutable and a const form. The decode in showPanel fills it whole. To let a fast show decode only some rows, the loader has to remember that rows are missing and fill them in before anyone else reads the photo. I am wrapping the bitmap in a SourceImage member. sourceImage() becomes a non-const accessor that returns source_.whole(), so existing renderers keep working and trigger the missing rows being decoded. source() gives readers that only need the size, or certain rows, a way to skip that work. I am dropping the const overload because whole() may decode, and any const callers probably need a look.

showPanel has to decode into decodeTarget() and call keepPartial after a good decode. The lmk edit reader must take whole(). Tests should pin down that whole() after a partial decode matches a full decode byte for byte. They should also check that a file rewritten in place after the partial decode leaves the photo empty, with lastError set.